Two tests check how the PROCESS disposal counts archived rows, and they are near-duplicates. One covers the case where both files get archived. The other covers the case where a second run that found the same file removes one of them partway through. Apart from that interference and the expected count and byte totals, the two bodies repeat each other line for line. Any change to the shared setup has to be made twice, and the copies can drift apart. The same behaviour should be covered by a single test body that runs once per scenario. Each scenario should still show up under its own readable name.

Right now ProcessCountsEachArchivedRowAndItsBytes and FileAnotherRunTookIsDroppedButNotCounted build the same ArchiveMachine. Each writes a.tmp with text(1500) and b.tmp with text(2500), appends both found rows, selects all, constructs a Disposal with a QuietDisposalView, and calls DisposeFiles with the PROCESS options. The only differences are that the second test installs an events hook and expects different numbers. That hook deletes b.tmp from the host when the NewFile event for a.tmp fires. The first test expects an ArchivedCount of 2 and 4000 bytes. The second expects 1 and 1500. Both expect results.count() to end at 0.

I want one parameterized test. The parameter struct carries a label, a flag saying whether another run takes b.tmp, the expected count, and the expected bytes. The body installs the hook only when the flag is set, so the shared setup and call stay written once.

Another way would be to pull the setup into a helper function or a fixture and keep two TEST bodies. But the only variation is a single boolean and two expected values, and a value-parameterized suite fits that better. Adding a third scenario later would mean adding one more entry to the value list, not another test.

It matters where the hook goes. It has to be set before Disposal runs, and it must stay unset in the plain case so that case behaves exactly as today. Putting the conditional right after setAllSelected and before the view and Disposal are built keeps the order of operations the same as in the removed test. The lambda captures machine by reference, and machine lives for the whole test body, so nothing changes there.

The test names need care. By default gtest appends a numeric index, which would hide which scenario failed. I plan to pass a name generator that returns the label, so the cases read as both_archived and one_taken_by_another_run. Labels have to be valid identifiers with no spaces or dashes, because gtest rejects other characters in parameter names. Underscores are accepted, though gtest's guidance discourages them in test names. I also need to make sure the file already pulls in what std::string and the parameterized-test macros need. That probably comes through the gtest header already, but it is worth a check. The old ZipArchiveWriterTest names go away. Anything that filters tests by those names, such as CI filters or scripts, would need a look.

What the test should pin down stays the same. When both files are archived, each row counts with its full byte size. When another run takes b.tmp, this run drops that row without counting it, because it is that run's to count, and counts only a.tmp's 1500 bytes. In both cases the result list ends empty. I'll keep a comment above the test that states this rule, so the reason for the 1/1500 expectation isn't lost when the separate test and its comment go away.